The test that checks a firing condition binds its agent only once is wrong about the second "ping". It expects the observer never to see "reviewer-1" bound, but the first firing has already bound it by then, so the check cannot hold. The test should state exactly what observers see at each ping: unbound before the first firing, bound at the second. It should also check for an unassigned task in a plainer way.

The on_event observer runs EXPECT_FALSE(m->has_agent("reviewer-1")) on every "ping". The comment is right that observers see an event before the condition acts. But the test emits "ping" twice and expects *binds to be 1, so after the first firing the agent exists. At the second ping has_agent is true and that assertion fails. The claim only holds for the first ping. I'll keep the check in the observer, but have it push has_agent into a bound_at_ping vector instead of asserting there. After both emits I'll compare the vector to {false, true}. That pins down both halves of the behaviour: the observer runs before the first binding, and the binding lasts across later firings. It also catches an extra or missing ping delivery. Dropping the check entirely would lose the ordering guarantee the comment describes.

In the per-task loop, EXPECT_EQ(t.assignee, std::nullopt) compares an optional against nullopt_t through gtest's equality and printing machinery. That is probably fragile with how assignee is declared. EXPECT_FALSE(t.assignee.has_value()) says the same thing directly. The other loop checks and the expected event-name sequence stay as they are.